The per-hand hold evaluation is slower than it needs to be, and it runs for every hand analysed, so its speed sets overall throughput. Three spots are to blame. The Moebius transform over the 32 count rows tests and skips half of its rows on every pass. The descending sort of the 32 hold keys walks its exchange table at run time. Order copies each hold's counts into 64-bit fields one category at a time. I want these paths faster while every hold's counts, ordering and payout sums stay exactly what they are today.

MoebiusCounts runs the bits 1, 2, 4, 8 and 16. For each one it loops m over all 32 rows and skips any row with that bit set, so half the iterations do nothing but hide a branch. For the rest it subtracts row m|bit from row m, one quad of lanes at a time. I'll walk it in blocks instead: base steps by 2*bit, and m runs from base up to base+bit. That visits exactly the rows whose bit is clear, in the same rising order, with no test inside the loop. Each row is updated only from a row that this pass does not write, so the result is the same.

SortDescending loops over kSortNetwork and reads e.a and e.b as run-time indices. The table is constexpr, though, so I can expand it with std::make_index_sequence<kExchanges> and a fold expression over a small exchange lambda. Every index then becomes a constant, and the compiler can keep the 32 keys in registers and drop the indexed loads and stores. I'm choosing a full expansion over an unroll pragma because a pragma does not guarantee constant indices. The compare-and-swap stays the same: the larger value goes to a, the smaller to b. This needs C++17 folds and kExchanges usable as a constant expression. I should confirm the build already requires both.

In Order, each of the kCategories counts is cast to std::uint64_t on its own. I'll widen a quad at a time using a 32-byte vector of four 64-bit lanes and __builtin_convertvector applied to LoadQuad, then memcpy into h.counts. The catch is that the last quad has one lane beyond the categories. The copy length is therefore min(4, kCategories - 4*q) lanes, so the write never runs past h.counts. The file probably needs <cstring> and <algorithm> included, and <utility> for the index sequence, so I'll check its includes. This relies on GCC or Clang vector extensions, which LoadQuad and StoreQuad probably use already.

A test should check that Order gives the same holds as before for many hands: mask, drawn, draws, every counts entry including the last category, and payoutSum, in the same order. It should also check the Moebius output row by row against a plain scalar version, and SortDescending against std::sort with a descending comparator on random keys, including ties.